Every update-check transfer test builds its own reply server from the case's options, asserts that it listens, and then measures a post to it. That preamble is repeated in every loop. The tests should instead ask for a measured post to a server with given options, and get one clear failure when that server never listened.

Today MeasuredTransfer::postTo takes an EndlessReplyServer the caller has already built. Each test case constructs the server from c.server, asserts isListening, and calls postTo. Several cases then also assert t.served, with the message "the server never saw its client go". The setup is the same everywhere, so I'll move it inside the helper. The helper builds the server from the options, and if the server isn't listening it returns the default transfer. In that transfer served is false.

That makes served mean two things: the server listened, and it saw the connection end. Its comment and every ASSERT_TRUE (t.served) message need to say "never listened, or never saw its client go". The tests that checked isListening but not served have to assert served instead, or a server that never listened would go unreported. In EveryByteATransferReadsCounts the served check runs only after the case's expectations about the reply, so those may fail first in that situation. The surrounding change probably also gives the 308 redirect reply its own helper, redirectTo.